The file helpers (making and removing folders, claiming a new file, writing new files whole, copying files) return only true or false today. When one fails, the caller cannot tell "a file of that name already exists" from "the disk is full" or "permission denied". It also cannot tell which path was at fault, the source or the target. That makes error messages vague and leaves no way to act on a name clash. Each helper should report what went wrong, with the path and the system error, and a caller that ignores a copy's result should get a compiler warning.

Six functions in this header answer with a plain bool: MakeFolder, RemoveFolder, ClaimNewFile, WriteNewFile, WriteNewFiles and CopyFileReplacing. CopyToTemporary answers with a string that is empty on failure. The errno behind a failure is lost by the time the caller looks at it, because later steps run. A failed write removes its temporary file, and removal can overwrite errno. The lower layers lose it the same way. PlaceWithoutReplacing, CopyDescriptor, WriteAllAt, the Sync functions and RawFile's Open, WriteAt, Truncate, Sync and Close all answer with bool too. The cause is one thing: a failure carries no errno and no path.

The shared platform/file_result.h header provides FileResult. Success is the default, written as return {}, and a failure carries a path and an errno, built with FileResult::Failure, FromErrno or DiskFailure. I am moving all of these functions to FileResult together. Most header comments only change their wording: "false" becomes "a failure". The comments for ClaimNewFile and WriteNewFile now name EEXIST, because that is the case callers care about most. I could have left the bools and added an out-parameter for the errno everywhere, but a single return value is harder to forget. CopyToTemporary is the exception. Its string return is how callers learn the temporary name, so I keep it, mark it [[nodiscard]], and add an optional FileResult* failure that it fills when the copy fails. The other call sites keep working because failure defaults to nullptr.

The edge cases are about getting the blame right. In CopyDescriptor a read error must name the source and a write error the target. The single combined lseek check therefore splits into two, one per descriptor. The read-failure test hook gets the same treatment. In OpenRead the hook now sets errno itself: EIO when the entry exists and ENOENT when it does not. Without that, the caller would report whatever stale errno was lying around. In PlaceWithoutReplacing the errno from renameat2 or link has to be captured for the target right away, before the cleanup calls that could change it. For WriteNewFiles, the failure returned should be the one from the file that stopped the group. A failed optional file does not stop the group and should not come back as the failure.

RawFile's destructor now calls Close and explicitly discards the result. A caller that wrote should close the file itself and check the result, since the destructor has nowhere to report it. Every caller of these functions needs a look. A test like `if (!MakeFolder(...))` only keeps compiling if FileResult converts to bool the way success reads. That conversion still needs checking, along with places that compared against true or stored the result in a bool.

Tests should pin down three things. ClaimNewFile and WriteNewFile on an existing name fail with EEXIST on the target and leave the existing file untouched. A copy whose source hits the read hook reports that source with EIO, while a failing write reports the target. CopyToTemporary with a failure pointer fills it, returns an empty string and leaves no file behind.